When the page shows text converted between simplified and traditional Chinese, opening the chapter list freezes the window on a long book. The whole list of titles is converted on the window's thread before anything appears, which can take around a tenth of a second. This happens both for the dialog and for the reading mode's chapter panel. The conversion should run without stalling the window, and the user should be able to cancel it, in which case the list does not open. The converted titles should still match what the page shows.

Today ChapterModel takes a ShownText callback and builds the converted titles itself. In its constructor it decodes every heading with DecodeBookBytes, joins them with newlines, converts the joined string once and splits it back. If the count no longer matches pageCount, it drops the result. This runs wherever a model is made, including ChapterPanel::Open in the reading mode, and always on the window's thread. ChapterList::Open only passes a lambda around conversion_->Shown, so the model has no way to run the work elsewhere or to be cancelled.

I want ChapterList to own the conversion and hand the model finished titles. ShownTitles becomes a QStringList, one entry per chapter, and an empty list means the book's own titles. A new Converted(headings) does the same single joined conversion inside RunLongWork with a "正在转换……" message and returns nullopt when the user cancels. In that case Open returns before calling the presenter or showing the dialog. When no conversion is active it returns an empty list straight away, with no work shown. I keep the one-string approach rather than converting title by title, because a call per title costs more than the list itself. The model keeps only the size guard: if the list does not have pageCount entries, it falls back to decoding titles lazily.

The Presenter signature, ChapterPanel::Open and the ImmersiveMode lambda all switch to const ShownTitles&. The dialog takes the list by value and moves it into the model. A test should pin down three things. Converted titles appear in both the dialog and the panel. A mismatched count falls back to the original titles. A cancelled conversion opens nothing. The action timing harness now accepts several names separated by '|', probably so the chapter list can be measured alongside other actions.